Our merge command's image operations (byte swap, split, exclude, unsplit) have no check against srec_cat. When they follow merge, they should act on the merged image as a whole, the way srec_cat's filters act after a closing parenthesis. We need a differential test that confirms the merged-then-transformed output has the same data as srec_cat's. Otherwise the two tools could quietly drift apart.

The cross-tool test class already runs kestrun and a peer tool on the same inputs. It writes a layout with writeLayout, runs our command through runKestrun and the peer through peerExit, then uses a Python snippet, kSameData, to compare the data content of ours.hex and peer.hex. That covers plain merges and cmp verdicts. Merge combined with the image operations is not covered, and the open question is ordering. Our operations are meant to apply to the merged result. In srec_cat that means grouping both inputs in parentheses and putting the filters after the closing parenthesis. Without the grouping, srec_cat would apply them only to the last input, so the peer command has to wrap both files.

I'll make it a data-driven test with matched argument lists for each side. The rows are a byte-swap of 4; a split of 2 keeping offset 0 (the even bytes); and an exclude followed by unsplit 3 with offset 1 and width 2. The exclude row exposes a syntax difference. Our range 1001-1001 looks inclusive, while srec_cat takes 0x1001 0x1002, a half-open range, so both should drop exactly one byte. Chaining exclude before unsplit also checks that the operations run in order on the merged image. I'll reuse kLayouts[0]. The test asserts that both tools exit 0 and that the data matches. Whether merge already accepts all these options still needs a look.